The folder test checks directory entries against a size it reads back from debugfs stat. That ties the check to how the filesystem sizes directories. Directory entries should show a fixed six-digit mode and no size, so the expectation stays stable.

Right now the expectation for the directory "d" is "40777 " followed by the size taken from Field(Debugfs(image, "stat /d"), "Size: "). So the test's correctness depends on a second debugfs query. It also depends on the directory's on-disk size, which is an artifact of block allocation and not something this test cares about. The regular-file check already uses a fixed six-digit mode prefix, "100666 " via substr(0, 7). Directories are the odd one out: their mode prints with five digits.

I want the Ls helper to zero-pad every mode to six octal digits and to leave the size field empty for directories. The directory entry then reads exactly "040777 ", and the debugfs stat lookup goes away. That change probably belongs in the Ls helper's parsing or formatting, which I still need to check along with its other callers. The test should pin the exact directory string and keep the file prefix check as it is.